In the simulated machine, a wake that brings back disks ejected during sleep leaves those disks listed as parked, waiting for a replug. A later replug then adds a second copy of a disk that is already present. Disks a wake restores should stop counting as parked.

Today bringBackDisksGoneSince rebuilds each disk that went away since the given point and pushes it back into world.disks. It records each restored bsdName in added. It never touches world.parkedDisks, so the same disk sits both in the live list and in the parked list. Anything that later replugs parked disks would push a duplicate into world.disks. The fix belongs here, where the disks come back: after the loop, I erase from world.parkedDisks every entry whose bsdName is in added. This uses std::erase_if plus std::find over the added names, so the file needs <algorithm>. Matching on bsdName fits because added already holds those names.

Parked disks that the wake did not restore must stay parked so they can still be replugged. If nothing comes back, added is empty and the parked list stays unchanged. The power test should check that, after the wake, no entry left in parkedDisks is also found by findDisk.